The selection overlay does not follow the screen's display scaling. Its button panel is laid out in fixed pixels for 96 dpi, so on a scaled monitor the buttons and captions come out small and cramped. If the scaling changes while the overlay is open, nothing adapts. The overlay should still cover the whole primary screen, one window pixel per captured pixel. The panel and its fonts should scale with the resolution and stay centred on the selection. The bold caption of the owner-drawn button should scale along with the rest. The main window is being made DPI-aware at the same time, and the selection overlay should behave the same way.

Today `createWindow` builds the panel's controls at their designed coordinates with `font_`, and nothing rescales them afterwards. `showModal` sizes the window to `SM_CXSCREEN` by `SM_CYSCREEN` and makes it topmost. `placePanel` moves the panel to whatever left and top it is given. There is no `WM_DPICHANGED` case in `handle`. The owner-drawn Glimo button always selects `boldFont_`, which is made for 96 dpi. So at 144 dpi the panel keeps its 96-dpi size and stays small and hard to read.

I'll use the new `DpiLayout` that the main window uses. After the controls exist, `layout_.record(hwnd())` notes every descendant's designed rect and font. `layout_.apply(dpiOf(hwnd()))` then places and re-fonts them for the current resolution. Because `apply` always works from the recorded design, switching back and forth between resolutions does not drift through rounding. The owner-drawn button is the one place that picks its own font. I'll have it ask its control for the current font with `WM_GETFONT` rather than use `boldFont_`, so it gets whatever the layout last set. This assumes the Glimo button was created with the bold font as its control font, which I still need to confirm in the creation code. If it wasn't, the caption would lose its boldness.

`placePanel` is given a position computed for the designed `capture::panelWidth` by `capture::panelHeight` panel, centred on the selection. Instead of teaching every caller about the resolution, I'll shift left and top inside `placePanel` by half the difference between the designed and `scaled` sizes at `layout_.dpi()`. A larger panel then keeps the same centre. At 96 dpi the shift is zero.

For `WM_DPICHANGED` I won't take the suggested rect the way the main window does. This window has to cover the primary screen exactly, so I'll pull the cover-the-screen `SetWindowPos` into a `coverScreen(flags)` helper. `showModal` will call it with `SWP_SHOWWINDOW`, and the DPI handler will call it with `SWP_NOACTIVATE`. `apply` also moves the panel back to its scaled designed place, which would pull it away from the selection. So I'll read the panel's window rect first and put it back at that left and top afterwards. That works because the overlay sits at 0,0, so screen and client coordinates coincide. Keeping the old top-left rather than the old centre is a small imprecision, but it is acceptable until the next `placePanel`. The header needs `dpi_layout.h`, a `layout_` member and the `coverScreen` declaration.

Tests should check these points. `placePanel` leaves positions unchanged at 96 dpi and keeps the centre at a higher dpi. After a DPI change the overlay still spans the full screen metrics and the panel stays where it was. Applying one dpi and then returning to 96 gives back the designed rects exactly. The Glimo caption is drawn with the same font the control currently holds.